On the billing keyboard screen, each function key (F1 to F10) is described in several separate places. The button captions and their "F1"…"F10" labels are set where the panels are built. The screen wires every button on its own. The key handler keeps its own lists of which keys need an open bill and which still work on a blocked account. These places already disagree: clicking Settle Account skips the checks that pressing F4 applies.

I want one authoritative description per function key. From it, the caption, the key label, the click and the keypress should all follow and behave the same way.

Right now TF02::functionKey does three things in sequence. It returns early if a panel is open. It beeps if the key is F4, F6 or F9 and there is no bill. It beeps if the account is blocked and the key is anything other than F1, F4 or F10. Only then does it reach a switch that dispatches to openTableBox, newAccount, settleAccount and the others. In wireControls most buttons get a lambda that calls functionKey with a hard-coded key. Settle is the exception: it connects straight to settleAccount. So a click on Settle Account ignores the open-panel guard and the no-bill beep, while F4 respects both. Meanwhile the captions ("Table", "Order Slip", …) and the key labels ("F1", "F9", …) are literal strings in OpenAccountsRegion and BillLinesRegion, far from the code that decides what the keys do.

The root cause is that nothing ties a key, its button, its caption and its rules together. A further special-case list or a fix to the Settle connection would close today's gap but keep the duplication. Instead I'll give TF02 a static table of FunctionKey rows. Each row holds the Qt key, the caption, the button's object name, a needsBill flag, an onBlockedAccount flag, and a callable taking TF02&. The table has to be a static member so its lambdas can reach the private slots. functionKey then looks the key up with find_if. An unknown key still falls back to notAvailable(functionKeyName(key)). A known key beeps if it needs a bill and has none, or if the account is blocked and the row does not allow that, and otherwise runs the row. The old code checked the bill first and the blocked state second, but both paths just beep and return, so merging them into one condition does not change behaviour. The comment about blocked accounts moves next to the table, where the flags now express it.

wireControls loops over the same table. It finds each button under canvas() by object name, sets its caption, fills the sibling label named button + "Key" with functionKeyName, and connects the click to functionKey with the row's key. That route sends Settle through the same checks as F4. The regions then only create empty buttons and labels in the right places. OpenAccountsRegion gains a small helper that makes a button plus its label, and sideButton in BillLinesRegion takes a bool instead of a label string. BillLinesRegion still looks up OrderSlipButKey in its constructor, when the label text is now empty. Anything that reads that label's text before TF02 fills it still needs a look; toggling its visibility should be fine.

On edge cases: the label lookup is guarded, but the button lookup is not. A misspelled object name in the table would give a null pointer at startup, so the test has to cover every row. findChild searches recursively, which the buttons need because they sit inside the region widgets, not directly on the canvas.

In the same file, askUserId still clears and reads the shared DialogAnswer string and compares it to "CloseBilling". I'll switch it to TFuserID::ask, which returns a DialogOutcome, and drop the ui/DialogState.h include. TFuserID therefore needs that static entry point. I also have to add QLabel and algorithm to the includes.

For tests, a data-driven case for all ten rows should check that each named button shows its caption and that its Key label reads the right key name. A second test should open a table and then confirm two things. Clicking Bill comment gives the "not part of this version" message. Clicking Table opens the TableBox panel, which shows that clicks really go through functionKey. The existing tests for later-version keys should keep passing unchanged.